Applying a factory row, or any patch draft that sends the other knobs to their defaults, can make the audio thread hear values that belong to neither the old patch nor the new one. Each knob is pushed off its default, back onto it, and then to the row's own value, and the audio can read it at any of those steps. Each knob should go straight to where the draft leaves it, with no passing value. The draft's own preview of what each knob will read afterwards has to agree exactly with what applying the draft then does.

Today `DraftKnobs::land` works out what a knob will hold after a move, with a separate branch for each kind. An `ExactFloatParameter` goes through `valueAfterMove`, starting from the drafted value or else the live exact value. A bool keeps the raw position. Any other knob has its position snapped through `convertFrom0to1` and back. `allToDefaults` clears the draft and then lands every knob off its default and back onto it. That copies the processor's `apply`, which calls `setValueNotifyingHost` twice for each knob when `othersToDefaults` is set, and then writes the draft's own knobs again. Those repeated writes are the passing values the audio thread can catch.

The processor side is changing so that each knob the draft touches is written only once, with its final reading worked out first. The round trip existed so that a knob loaded on its default would still be saved as its default. That concern probably moves into the load path, which now rewrites the loaded tree's values for knobs that stay standing. `DraftKnobs` exists to predict what `apply` leaves, so it has to drop the round trip as well. Otherwise its held values describe moves that no longer happen, and the next `land` on an exact knob starts from the wrong value.

I will not keep three kind-specific branches here and a matching set in the processor. Both sides should call shared helpers, `readingAfterMove` and `defaultReading`, so the two cannot drift apart. In `land`, the starting value is the drafted value if the knob has one, otherwise the live exact value for an exact knob, otherwise 0. The other kinds probably ignore that starting value. In `allToDefaults`, every knob is set straight to its default reading rather than moved through `land`. A knob with no slot is skipped, as `land` already does. That way a move drafted after it starts from the default value, just as `applyKnobs` moves on from the default it stores.

Tests should cover applying a factory row on its own. They should also cover applying one while a mode knob sits between its steps, for example `seqA.scale` loaded as 2.4. Each case should check that the knobs read what the draft predicted, and that the saved state matches a fresh load.